When an older database has no search index, the notebook's first search builds one. The build runs behind a modal progress dialog with a transaction open. If the idle lock comes due during that time, the window can lock in the middle of the build, covering the dialog and leaving the transaction open.

The idle lock should not fire while the build is running. Once the dialog closes, the idle period should start again from zero. After that full period passes with no activity, the lock should work as it does now.

Today the idle timer calls `idle()` on the main window, and that locks it whenever the lock hotkey is loaded and a lock time is set. Nothing in that path knows about a long job running under a modal dialog. The search-index build is such a job: it opens a transaction and runs a modal loop, so the timer keeps firing and can lock the window.

The find tab is moving out of `u_notepro` into its own page. That page builds the index at the first search and shows the dialog only after a delay. The idle lock must treat that build as busy time. I could stop the idle timer around the build. However, the lock must also restart its full period afterwards, not resume the old count, so I will probably make the idle handler decline while a modal dialog is up and re-arm the timer when the dialog goes away. I still need to check that other modal dialogs behave well under the same rule.

The test in the shell suite should pin this down as a user would see it:
- Start with the lock hotkey loaded and `locktime=1`.
- Drop the FTS table and its three triggers to get a database from before the index. Insert 300 notes so the build has real work to do, and commit.
- Open the Notebook and switch to the find tab. Set the dialog delay to zero so the modal dialog always appears.
- From a zero-delay single shot that runs inside the modal loop, check that a modal widget is active, call `idle()`, and check that the window stays unlocked and the notebook is still visible.
- After the click on the find button returns, check that the single shot ran and that the index now exists.
- Check that the idle fake was armed twice, once at opening and once after the dialog, with 60 as its last value.
- Call `idle()` again and check that the window now locks.

This test needs includes for `QApplication`, `QTimer` and the find and search-index headers.